The sources follow no single layout. Some function bodies open their brace on the signature line and others on the next, include lists are out of order and one even repeats a header, case labels sit at different depths, and long calls wrap at different widths. Every edit then carries incidental layout churn, and reviews drift into style arguments. I want the screenshot tool, the dialogs, the message-box and language helpers and the GUI tests in one consistent, tool-enforceable layout, with no change in behaviour, so future diffs show only real changes.

The screenshot program is small: `CSilentBoxes` answers message boxes so an unattended run never blocks, `Save` grabs a window into a PNG, `SaveConfigWindows` and `SaveAll` walk the windows, and `main` picks the offscreen platform when none is set. Its layout matches neither its neighbours nor itself. Function braces sit on the signature line, a long `printf` is split by hand, the `className()` line runs past the width the rest of the code keeps, and the includes are half sorted, with `LivePlotDlg.h` ahead of `ConfigDiffDlg.h`.

The cause is that nothing enforces a layout, so each file shows whoever touched it last. The demo dialog's sources are worse: `QLabel` is included twice, `QGroupBox` sits ahead of `QCoreApplication`, and the `QPointer` member comments are out of line. I will settle one set of rules and apply it everywhere in one pass instead of fixing files one at a time. Function definitions, including member functions written inside a class such as `Handle` or a test fixture's `SetUp`, get the opening brace on its own line. A function that fits on one line stays there, so `UiLanguage`'s `Save` folds into a single line. Includes sort alphabetically within each block, which drops the duplicate `QLabel`. Case labels align with their `switch`. Trailing member comments line up. Long lines wrap only past the column limit, so this file's `printf` rejoins, `CFileChooser::Save`'s parameter list rewraps at the limit, and the `name` assignment breaks after the `=`.

I choose a formatter over hand edits because a hand pass would drift again at the next edit. The formatter's output is the reference, and contributors and CI can run the same check. The cost is one wide, noisy change. I keep it apart from any logic change so a reviewer can confirm it alters layout alone, and tools that skip whitespace-only revisions can ignore it.

Some edge cases need care. Sorting includes can break code that depends on header order. Here the project headers are self-contained, and the generated `ui_DemoDlg.h` stays last in its block, but I will still build every target after the pass to confirm. Reflowing the user-facing strings in `CSilentBoxes` and `Save` leaves their text unchanged. The test fixture's `Texts` struct keeps its field order, with only the comment spacing changed, so the `kEnglish` and other initialisers still match. The same rules go to every other file in the pass, not only the ones I touch.

Nothing new needs a test, because behaviour must not change. What must hold is that everything compiles, the existing GUI and language tests pass unchanged, and a re-run of the formatter in check mode reports no differences. That check is what keeps the layout from drifting again, so it should run alongside the build.